The C++ sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Some files write `Type const&` and others `const Type&`. Declaration comments are aligned to different columns. The whole codebase should be brought to one consistent style, so that future edits produce small, readable diffs without stray whitespace churn.

In this predictor test file, trailing comments are separated by a single space. That covers the "must return, not spin" note, the `after` vector's comment, the `break` comment, and the two closing `// namespace` lines. Other files mix `Type const&` with `const Type&` and pad comments to hand-picked columns, as in the `PoseShape` fields and the predictor's state members. Nothing is functionally wrong; the inconsistency just makes reviews noisy. I'm settling on two spaces before a trailing comment and on west `const` placed before the type. Those choices match what the formatter expects, probably a Google-derived clang-format setup, so running it keeps things stable. Re-aligning by hand would just drift again.

The edits have to stay purely cosmetic. In this file only whitespace before comments changes, and the test logic, such as the `pending.size() > 220` guard and the `{0.0, -kStep, nan}` loop, stays exactly as it is. Elsewhere, swapping `MoveState const&` for `const MoveState&` doesn't change meaning. The reflowed `Network` constructor delegation and the joined `EXPECT_NEAR ... <<` line also keep their behaviour. No new tests are needed; the existing suite passing unchanged is the check, plus running the formatter afterwards and confirming it reports nothing left to change.